When a tag write is pending on the "Schreiben" tab, the next read is checked against whatever edtWriteText holds at that moment. If the operator edits the box before the tag is read back, the write can be wrongly confirmed or wrongly rejected. Confirmation should compare against the number actually written.

Today setWritePending only turns the write lamp cmdSchreibeStatus green or red and repaints it. Nothing records which start number the write sent. So any later check that a read confirms the write has to look at edtWriteText again. By then the box may have been retyped or cleared. I want the number fixed when the lamp turns green. I'll add a std::optional<int> m_writtenStartnummer that setWritePending fills from AssignmentFile::StartnummerOf(edtWriteText->text()) when pending is true, and resets to nullopt when it is false. Doing this inside setWritePending keeps the snapshot and the lamp state in step without changing its callers.

If the box holds no valid number when the lamp turns green, the optional probably stays empty, and nothing should then be confirmed. The read-handling code still needs a look so it compares against m_writtenStartnummer instead of reading the text box, and it must store only on a match. A test should edit the box after a write starts and check that only a read of the original number confirms and stores the write.